A reshuffle on a board with holes or non-chip cells should give the same fly-in show as on a full board. Every chip should be held still and invisible while it flies in, no other cell should get a mover, and nothing should be logged as an error.

Today ShowReshuffle does its work in two passes. First it pairs each cell that has an old look with a donor. It makes up to 12 random tries within two cells, visiting from the last column and row back, and falls back to the cell's own place. Then it runs the show for every cell that has an old look, and that is its only check. It never asks whether a piece actually sits at that cell. The existing test only uses a board made entirely of chips, so cells without chips never reach this code. My guess is that on a board with gaps the show touches something it shouldn't, and that is where the logged error comes from; I still need to confirm that. I want the show loop to skip any cell that has no old look or where GetPiece returns null. I'll also move the donor pairing into its own helper so the show loop is easier to read. Its behaviour stays as it is, including the rule that a cell clears its own donor mark when it is visited.

The test should start from a board with "_" and "." cells and clear the log. After the reshuffle it should check three things. The log must contain no "ERROR". HasMove must still be true. Every non-chip cell's piece must have no mover, and every chip must carry a STILL mover.